The camera's frame-rate figure is measured against the real wall clock, so the tests that check it have to sleep for more than a second and accept wide bounds. On a loaded machine or under the thread checker they are slow and flaky. The rate should still be measured on a steady clock in normal use. Tests should be able to drive that clock themselves, so they can check exact rates and the exact one-second boundary without waiting. Setting no clock should bring back the real one.

Today UVCCamera keeps a QElapsedTimer, m_timeFps. startCapture starts it. On each played frame, onFrame increments m_nFrameCount and reads the elapsed seconds, counting zero and starting the timer if it is not yet valid. Once more than one second has passed, it stores counted/secs into m_fFps, resets the count and restarts the timer. Nothing can fake that timer, so the frame-path test pushes frames for up to half a second, waits 1200 ms and then checks the rate against bounds it builds from its own outer and inner timers. Pipeline tests use loose ranges such as "> 20 and < 150".

I'll replace the timer with a std::function that returns milliseconds, plus a start value where -1 means no interval has begun. A steady_clock lambda is the default, and it is set in the constructor by passing nullptr, so an empty function always means the real clock. I prefer this to subclassing the camera or an injectable QElapsedTimer wrapper because a lambda is trivial to drive from a test. setRateClock takes m_mutexFrame, since onFrame reads both the function and the start under that lock. It also resets the start to -1, so an interval begun on one clock is never compared with a reading from another. The header should say to set it before frames come.

The condition stays strictly "secs > 1.0". A frame exactly 1000 ms after the start gives no rate, and the next interval starts at the frame that measures it. The frame-path test should pin this down. It sends 30 frames spread up to exactly 1000 ms and expects fps 0. One more frame at 1250 should give 31/1.25 and a count of 0. A frame at 2250 leaves the rate unchanged, and one at 2500 gives 2/1.25. Tests that swap the clock restore it with a scope guard. The decode-pipeline test can hold the clock at 0, move it to 2000, and check that the counted frames fall between what the probe saw plus one and what the device read.